The goods edit dialog has no way to print barcode labels for the style being edited, so users must leave the form to do it. Add a "打印条码" button there. It should refuse, with a clear message, when the style has no colours set, because colour-less labels are useless.

The dialog's button row now holds btnIBarcode, btnOk, btnAdd and btnCancel. ShowRow already fills lblColors with the colour names of the current InventoryID, so the form knows whether a style has colours. I add a new button next to 国际条码, declared in the header and added in the same loop so it gets setAutoDefault(false) and Enter doesn't trigger printing. Its click runs a handler inside RunGuarded, which lets the handler throw EDumoError and have it shown like the other errors on this form.

The handler trims lblColors and treats blank as "no colours". It reads the label rather than querying TDalColorGroup again, because the label shows what ShowRow loaded. It then passes the code, name and the iInvOPrice field to PrintBarcodes from frmBarcodePrint.h, so that include and Errors.h are needed. A test should check that a colour-less style raises the message naming the code and that nothing prints. It should also check that the price comes from the edit box as typed.